The main window only starts the program, shows the grid and carries a few commands. The three entry boxes, the side scroll bar and the status bar are not in it. Typed keys get no window-wide handling. Closing does not ask whether it may go ahead.

The window should:
- hold the entry boxes, the scroll bar and the status bar;
- lay itself out from the saved settings;
- count minutes on the status bar;
- send Ctrl+1 to Ctrl+9 and the scan-viewer keys to their targets;
- refuse to close while a load, save or upload runs, or when the transcriber cancels or a save fails.

Transcribers should not lose work to a careless close.

Today Form1 is a QMainWindow and an EditorHost. It owns the grid model, its view, a CTimer and an EventRaise. It keeps a help folder string, builds its menus and, of the event handlers, overrides only closeEvent. CantUseMenues is a plain member that nothing else can ask for through an interface. The header comment says the entry boxes and other commands come later; that time is now. The resizer and the transcription code both need things from the window, which is why it should implement ResizerMainWindow and TranscriptionForm:
- the resizer needs the visible entry box and the grid height fit;
- the transcription code needs Copy Surname visibility, the entry-box columns and CantUseMenues.

The closing path is the real gap. closeEvent currently just lets the window go, so a click on the close box in the middle of a save would end the program. I want one decision point modelled on QueryUnload, taking a mode: close box, code, session ending, or terminate signal. It returns true when closing is refused. It refuses during a load, save or upload, on Cancel, on a failed save, or on No to exiting with invalid data. When closing is allowed, it releases what the window owns and closes the program down.

UnloadByCode should set a flag so that the save question is skipped. Session end should also be remembered. The busy state lives on the window as bSaving, bLoading and bUploading, because CantUseMenues and the close decision both read it.

The paste texts window, the scan viewer and the entry boxes' text insertion are not built yet. I will reach them through small interfaces with null versions that the window holds but does not own, handed over later through setters. Including concrete windows directly is not possible, and leaving the pointers empty would scatter null checks through the key preview. With null objects, Ctrl+digit and the F11/F12 and modified-arrow keys just do nothing until the real parts arrive.

Form_KeyDown acts as the preview and is fed by eventFilter. It reports whether it took the key so the focused control does not also see it. CAlt tracks Ctrl+Alt and clears on any key going up.

Layout moves into its own unit. ApplySavedPlace must treat a width or height of 0 or less as "keep the present one", and must bring a place that lies on no screen back onto the nearest screen. Form_Resize must handle minimise and restore. It needs to remember whether the pick list was visible before minimising and before the window stepped aside for an editor. Hook and UnHook must pair around every HideForm1 and ShowForm1.

The help folder accessors go away from the window. Probably the folder is kept by start-up instead, so every caller of helpFolder needs a look.

Other changes follow from this. Test teardown cannot simply close the window any more, since the close box now asks a question, so it should call CloseDown directly. For the same reason, the close-when-started shortcut in main should do that too. A stdin "close" command lets a scripted test click the close box for real. The births menu table now has Copy Surname shown by default and hidden where there is no mother's or spouse's column. The table helper must then match separator lines by their name.

Tests should pin down:
- a close box click during a save, load or upload changes nothing;
- closing from code asks nothing;
- the Copy Surname lines follow the batch;
- the saved window place and column widths survive a start and a close.